Leftovers from the old global-state design still sit beside the catalogue: a literal list-rebuild helper, a global quit flag and a reset-everything routine. They duplicate what the catalogue and list view now handle and invite misuse. They should go, and behaviour should stay the same.

RebuildListLiterally is the plain per-frame computation. It sorts the first Count records in place with SortNebulas, clears Shown, and copies in every record that passes MatchesSearch when SearchActive, or all of them otherwise. TListView::Update already does this job incrementally. It tracks valid_, the catalogue Revision, the sort type and the direction, and rebuilds only when one of them changes. The literal helper is therefore a second way to fill the rows, and it no longer matches how the list is kept. Its header comment says outright that it is what the list "would do it in every frame".

I am deleting the helper and its declaration rather than keeping it as a test oracle. Any test that compares against it should instead check Update's rows directly against the sorted and filtered catalogue. I still need to check callers and tests. The same cleanup removes the global Terminate flag and ResetDatabaseGlobals. The workflow test now checks the reported step, SaveFailed or Done, instead of the flag. It also checks that a fresh catalogue advances Revision, so views rebuild, while Saves stays unchanged.